The test that probes why a port can't be opened, run from every folder and as different users, checks its expected German messages through loose fragments and hand-typed copies of the wording. It only asks that the description contains a fragment and starts with one of two prefixes. If the link's wording changes, this test and the other tests drift apart, and a wrong cause after the right prefix can still pass. The expected text of each row should come from the same shared source the other tests use. The check should be that the whole cause sentence leads the description.

Today `probe` drives the open-probe helper through its own QProcess. It sets the working directory, starts the command (with setpriv in front when the row runs unprivileged), waits up to 10000 ms, and splits standard output on '|'. When the outcome field is empty it falls back to reading standard error. The data table holds a literal German fragment for each row: "wurde nicht gefunden.", "lässt sich nicht als serielle Schnittstelle öffnen.", the in-use sentences with %LOCK% and %PID%, and so on. The test function then substitutes the placeholders and checks `contains(expected)`. It also checks separately that the description starts with either "Das Gerät <device> " or "Keine Berechtigung für das Gerät <device>.".

The trouble is that these strings are a second copy of wording that the shared expected-texts header already owns. That header now has `deviceNotFound`, `deviceInUse`, `deviceNotSerial`, `noPermission`, `process`, `heldByProcess`, `lockFileBelongsTo` and `staleLockFile`, and the serial-link and pulse tests are moving onto it. The stale-lock row here even stops at "der nicht mehr läuft" and never checks the second half about another user owning the file. A contains-plus-prefix check also lets a description pass with unexpected text between the prefix and the fragment.

So I build every row's text from the header. The helpers take QStrings, so I pass the placeholders "%DEVICE%", "%LOCK%" and "%PID%" as arguments. The existing replace step in the test function then fills in the real device, lock file and pid. That is why `heldByProcess` taking a QString pid matters. For in-use rows the full text is `deviceInUse(device)` plus a space plus the detail sentence, which matches how the old fragments followed "wird bereits von einem anderen Programm benutzt." with a space. I could have kept the fragments and just tightened the prefix check, but that keeps the duplication the header exists to remove.

Once every expected text begins with the "Das Gerät …" or "Keine Berechtigung …" sentence, the two checks collapse into one `startsWith(expected)`. I keep startsWith rather than equality because the system may append more after the cause, for example a trailing errno text. A comment in the test function says so. The failure message still prints the description and the expected text.

For the process handling I use the shared `ProgramRun` helper from programrun.h instead of a hand-rolled QProcess. I set `workingDirectory` to the folder and call `run(command, 10000)`. I read `out` for the fields and `err` for the fallback description. I still need to confirm that `Finished` exposes `out` and `err` as decoded QStrings and that `ProgramRun` takes the program name in its constructor. I also need to check whether `command.takeFirst()` is evaluated before the remaining arguments are passed. Here it happens in the constructor call on its own line, so the later `run(command, …)` sees the list without the program.

What the test should pin down is unchanged in shape: each kind of device in each of "/", "/dev" and "/tmp", privileged or not, gives the expected cause number. Now it must also give a description that begins with the exact full sentence the shared header defines. Substituting the lock path and pid should make the in-use rows exact, including the program names "open-probe" and "sleep".